There is no way to record what crosses the head bus on a running instrument, so a field problem cannot be looked at afterwards or played back in the simulator. Record every byte sent and received, and every frame accepted or rejected, into a capture file. The capture should start when a "capture" marker file is on the mounted card, or when a path is configured.

Today the QuarnBus header keeps the serial port, the receiver and the write-backlog counters. Nothing keeps a record of traffic. Frames go out through writeFrame, and reads arrive in onReadyRead as chunks. The receiver turns the chunks into frames, which reach onNewRawMsg. Frames the receiver rejects are dropped without a trace. I want the bus to own an optional BusCapture through a unique_ptr. It records four kinds of event: a sent frame, but only when the write succeeded; each read chunk before it goes to the receiver; each accepted frame before dispatch; and each rejected frame with its verdict, taken from a new frameRejected signal.

I put a setter that takes ownership next to a startCapture(path) helper. With that, tests can inject a capture, and Get() can pass in Board's BusCaptureFile. An empty path means "off", and a file that fails to open only logs a message. The singleton outlives the event loop, so the capture is reset on aboutToQuit to close the file cleanly. A test should pin down that a failed write records nothing, and that chunk, accepted and rejected records come in order.